The GUI test suite for timer windows and the timer editor has grown tests that repeat each other or depend on the desktop: where the window manager puts a window, screen grabs compared with a widget's own drawing, font plugins loaded from the build directory, and modal dialogs answered by hand. This makes the suite slow and fragile on other machines. I want it trimmed so that each behaviour that matters is still checked once, in the most direct way, and the checks that rely on the window system or the compositor are dropped.

Right now `snapsAndKeepsCentre` does two things. It moves a `TimerMsgDlg` to (-1, 50) and expects it to snap to (0, 50), then moves it to (40, 2) and expects it to stay. After that it checks that resizing keeps the centre. The moves go through the window manager, which is free to place a top-level window wherever it likes, so that half measures the desktop more than our code. I keep the centre part, where we set the position ourselves with `setPos`, and rename the test for what it still proves.

`tickRepaintsWhatChanged` is the heaviest test. It swaps `main`'s plugins for the real font plugins from `TIDRA_BUILD_DIR`, waits for the window to be exposed, and watches paint events on `t.ui->timeLabel` through the `PaintedArea` filter. It then advances the clock and compares `screen()->grabWindow` with `grab()`. That comparison depends on the compositor and the platform plugin. Once the test goes, nothing here needs `PaintedArea` or the `ui_timermsgdialog.h` include, so both go too. `noFontKeepsStoredSkin` also swaps the plugin list and answers a modal through `test::whenModal`. It covers a narrow case and costs a real dialog, so it goes as well.

`editorKeepsTheSound` builds a `TimerDlg` of its own just to round-trip one field, while `editorRecord` already builds the editor for each data row. I fold the sound check into `editorRecord`: it picks a file in `ui->timerSound` and expects `timerRecord().sound` to return it. This is not quite the same check. The old one tested that `setTimerRecord` carries the sound in. The new one tests that the chooser's choice reaches the record, which is the path a user takes. I accept that trade. The check now runs once per data row, which costs little, and the comment above the data function should say the sound is kept.

`deleteAndUndo` is data-driven on `byKey`, with one row that clicks `undo` and one that sends Ctrl+Z to the list. The existing `QTRY_VERIFY(undo->isHidden())` comment says a key clicks the button a moment later, so the Ctrl+Z path goes through the button anyway. Keeping only the key row covers both the shortcut and the button's effect. The `_data` function and the `QFETCH` go. The comment should say that Ctrl+Z clicks Undo, so a reader knows why the button row is gone.

The other test files get the same treatment. The settings-window contrast test keeps only the skins in a dark theme, and the focus-ring grab test goes. In the work tests, the check that the menu hide lasts one tick goes, along with the one that only a move is reported. Some includes become unused there too. The alarm tests switch to `using namespace td`, which is a tidy-up and not part of this file. I still need to check that nothing else used `hourly` or the removed headers before I drop them.

What the remaining tests must pin down: after a resize with the size constraint lifted, a timer window keeps its centre to the pixel for both odd and even sizes, whether it grows or shrinks. The editor gives back the chosen sound, the span and the adjusted moment. Ctrl+Z on the page restores the deleted row, its position in the list and its window at the old place. I also check that no test still refers to `PaintedArea` or `TimerMsgDlg::ui` from this file.